Net heights read from the database are probably used as stored, even when a damaged or hand-edited file holds values such as 100000000, 0 or -3 in Height or OrgHeight. A net loaded that way can be drawn absurdly tall or with no rows, and expanding a collapsed net can bring back a bad kept height. Loaded nets should stay within the net height limits, and loading itself must not rewrite stored rows.

The LdrStrips row carries two heights: Height, the current one, and OrgHeight, the height kept while a net is collapsed (IsCollapsed=-1, Height=1) and restored on expand. As far as I can tell, loading copies both into the net object without checking them. So an out-of-range OrgHeight survives into the collapsed net and is restored on expand, and an expanded net can come up with a huge or non-positive Height. I want both values brought into the range 1 to 40 when the net is loaded. That means OrgHeight of 100000000 becomes 40 and -7 becomes 1 for a collapsed net, whose Height stays 1. For an expanded net, a Height of 100000000 becomes 40 and 0 becomes 1.

I clamp at load, in memory only. Fixing the rows on load would turn a read into a write, and a test has to show that a stored -3 is still -3 after loading. The lower bound is 1, not the net's minimum height, because fitting a net can legitimately leave a small value such as 4, and that must load unchanged. Expansion then needs no special check of its own. Still, I also want a command-level test showing that ID_ExpandAllNets restores 40 for an oversized kept height and 1 for a kept height of 0.